In the filter tools, "spec" means two unrelated things. The questions put to the user are prompt specs, and the computed filter (its kind, its normalised edges, span and roll-off shape) is also called a spec. Even the channel-filter helper, which is a function, has a name that reads like a type. Reading the tools' Ask methods, it is hard to tell a question description from a filter description. The computed filter needs a distinct name wherever it appears: the type, the helper and the tool members. Filtering behaviour, error codes and prompts must not change.

Each filter tool works in two steps. Ask puts questions through ctx.input, checks the answers against the sample rate or half of it and stores the result in a member called spec_ of type FftFilterSpec. Apply passes that member to FftFilter. The low/high-pass tool, the band-pass/band-stop tool and the LTE/UMTS channel tool all follow this pattern. In the low/high-pass Ask, the second local is edgeSpec, which is a PromptSpec reference choosing between kHighPassEdge and kLowPassEdge. A few lines later spec_ is filled in. Both are called "spec", but one describes a question and the other describes a spectrum mask.

The cause is just the name. PromptSpec is used by every tool for its questions, and FftFilterSpec took the same suffix for a very different object. ChannelFilterSpec makes it worse. It returns bool and fills an out-parameter, yet it reads like a type name sitting next to FftFilterSpec. In the LTE path it is called twice. The first call uses centre 0 and rate 1 only to check that the bandwidth is allowed. The second call uses the real centre and sample rate. A reader of that code can easily take the first call for a construction.

I will rename the filter side and leave PromptSpec alone. PromptSpec is used by every tool, so renaming it would touch far more code for no gain. The struct becomes FftFilterPlan, because it holds what the mask step will do. The helper becomes ChannelFilterPlan, the tool members become plan_, and the ApplyFftFilterMask and FftFilter parameters become plan. The edgeSpec local becomes edgeQuestion, so the PromptSpec reference clearly names a question. Adding a namespace or an alias would keep both meanings of "spec" in place, so I don't do either.

This is a pure rename. The checks on the answers stay exactly as they are. That covers the InRange checks against plus or minus fs/2 and the fabs checks against fs in the band tools. It also covers the bandwidth == 0 refusal for LTE and the dry run of ApplyFftFilterMask with a null spectrum before anything is committed. The assignments to kind, edge1, edge2, span and shape keep their expressions, including the min/max ordering of the band edges. So do the comment about edge order for low-pass versus high-pass and the default of 5 for the LTE bandwidth question. Nothing in the struct changes except its name, and its defaults stay the same.

Several other places must follow. The header declares the struct, ApplyFftFilterMask, FftFilter and the channel helper, and its comments refer to the parameter. The implementation file has LowPass, HighPass, BandPass and BandStop taking the struct by const reference, plus the dispatching switch and FftFilter itself. The filter tests build a default FftFilterSpec to check that an over-long waveform gives kErrTooLong. I will search the whole project for any remaining FftFilterSpec, ChannelFilterSpec or spec_ tied to filters. Other tools that build filter descriptions, such as the CFR pass, probably need a look as well.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass with the new names. In particular, NoSpectrumFormBeyondTheLongestTransform must still get kErrTooLong from FftFilter with a default plan, from CfrPass, and from running the UMTS filter tool on a waveform of (1 << 27) + 1 samples. The corner-case position tests then confirm that the masks are unchanged.